The code-page header carries helpers that nothing needs: a boolean "is this all encodable" check that only wraps the unencodable count, and an RAII tally class for replacements. Trim the public surface to the counts callers actually use, keeping the replacement-counting test meaningful.

The header offers `Encodable`, which simply returns whether `UnencodableCharacters` is zero, and `TReplacementTally`, a non-copyable guard that snapshots `ReplacedCharacters()` on construction and adds the difference to a caller's counter on destruction. Both are thin layers over primitives that stay public, so they add API to maintain without adding capability. Any caller can compare the count to zero or subtract two readings of `ReplacedCharacters()` directly. Whether other code still uses either helper needs a look before removing them, since the header change would break such callers.

The only use I know to fix is the `CountsWhatItCannotKeep` test, which wraps the encode and the count in a tally scope. I'll rewrite it to take `ReplacedCharacters()` before, run the same expectations, and check the difference is 6. That still pins down that encoding "Москва €" replaces six characters while `UnencodableCharacters` on the longer string reports 8 without replacing anything. The definition of `Encodable` in the source file goes along with its declaration.